When a lot of data arrives, the console's wake-up is called once for every received block, and each call writes a byte to the wake pipe. During a flood that is one system call per block, and the wait afterwards has to drain all the bytes that piled up. This cost adds up and slows a busy session. Wakes should stay cheap during a flood. A wake sent just after another one has been consumed must still reliably end the next wait, so the program never sleeps through one.

Right now wake() writes one byte to wakeWrite_ every time it is called, whether or not earlier bytes are still unread. waitForActivity and waitForLine then read up to 64 bytes at a time in a loop until the pipe is empty. Under heavy traffic this costs a write per wake and a burst of reads per wait. One unread byte is enough to end the next poll, so every write after the first is wasted. I plan to add an atomic flag, wakeWritten_, to the header next to the pipe fds. wake() swaps it to true and writes only if it was false before. start() resets it when it opens the pipe.

The hard part is the drain. If I clear the flag and then keep reading until the pipe is empty, a wake that lands between the clear and the last read leaves a byte that the drain swallows. The flag is then true over an empty pipe, every later wake returns early, and the next wait sleeps forever. So the new drainWake() clears the flag first and then reads exactly one byte. While the flag is set, only one byte can be in the pipe or on its way, so one read is the right amount. A wake that comes after the clear writes its own byte, which stays in the pipe and ends the next wait. That is a harmless extra wake-up, not a lost one. Both wait paths call drainWake() instead of their own loops.

The test should run a storm of wake() calls from another thread while the main thread keeps calling waitForLine(0). After that, one more wake must still end waitForActivity(-1), and a watchdog that types a key catches a hang. With wakes this cheap, the keyboard-look interval can probably grow as well. The online-loop test about the busy session needs a look to check that it still holds.